The infobase tree tests overlap heavily with the window and dialog tests. The test for tasks and schedules loaded from a configuration also checks things the placement and window tests already cover: the unset post-task text and picture, the order of schedule items, and deleting a schedule item. It also compares pictures against bare numbers. On top of that, the file switches off the missing-field-initializers warning for everything in it. I want this test cut down to what only it checks, with pictures named rather than numbered, and the file compiled without any silenced warnings.

Right now TasksAndSchedulesFromAConfiguration checks several things. It applies a pre-task and confirms its text and picture 16, then confirms the post-task shows "<Не задано ...>" with picture 17. It adds weekly schedules A and B and a mode-0 schedule C, then compares every child of the schedule root, including the order and the "Новое расписание" placeholder. Last, it deletes A and confirms the entry goes with the item. Editing schedules and tasks, and how items are placed under the root, belong to the placement and window tests, so this test duplicates them and breaks whenever layout details move. The other test files are being trimmed in the same way, with comments that send the reader to the window or dialog tests.

I will keep only what a configuration file actually feeds in. The pre-task text must still be "C:\\pre.exe /x", and its picture is compared against the named pre-task-set constant in tree_image instead of 16. I drop B and keep A plus the mode-0 C, which pins down the one rule this test owns: mode 0 means no schedule. With that, ScheduleEntries() should hold 2 entries, A and the placeholder. I add a comment above the test saying where the editing cases live. I leave out the post-task and ordering checks rather than rewriting them, because keeping them here would bring the overlap back.

The pragma ignoring -Wmissing-field-initializers goes, as it does in the other test files. The records here are built with designated initializers, such as {.name = "A", .Mode = ScheduleMode::Weekly}, and the other files switch to that form too. I still need to confirm the compiler in use does not warn on designated initializers that leave fields out. If it does, the build will show it once the suppression is gone.